The Filter expression only band-passes a single channel. On multi-electrode recordings, signal shared by every electrode (mains pickup, movement, the reference electrode itself) passes straight through the band-pass and swamps the spikes. Users want to be able to name a set of channels whose median, or optionally mean, is subtracted from the channel at each tick before filtering. This should work from the expression language, round-trip through saved settings and expression text, and reject bad input with clear messages. Existing five-argument Filter expressions must keep working unchanged.

Right now BindFilter demands exactly five arguments. The first must be a channel; it is bound through BindChannelReference before the remaining four are checked as numbers. Those four fill a FilterSpec: low, high (zero meaning none), order, which must be whole, and causal. FilterCalculation::Problem then validates the spec against the recording. Nothing lets the expression carry reference channels. The spec and calculation side are growing a `reference` channel list and a `medianReference` flag, along with a median/mean reference mode that ExpressionText writes back as a sixth number.

My plan is to extend the grammar rather than add a separate function. After the five existing arguments comes an optional reference mode, 1 for median or 2 for mean, taken from FilterCalculation's constants. After that come one or more reference channels. That means exactly 5 arguments or at least 7. Six is rejected, because a mode with no channels makes no sense. I'll fold the type checks into one loop: index 0 and everything past 5 must be Channel, the rest Number. Reference channels may not be negated, since a negated reference has no clear meaning, and the message asks for a plain chN. I'll move BindChannelReference after the loop so every argument is type-checked first. A mode outside 1 and 2 fails on that argument. Duplicate reference channels, or the filtered channel appearing in its own reference, stay allowed: the serialisation test uses {0, 0} and expects the channel minus itself to come out zero.

Range checks and sampling checks belong in FilterCalculation::Problem. There, each reference channel must exist and must share the channel's sample interval and ticks in every block. The binder just passes them through the same call. Tests should cover a few things: 5 and 7+ arguments bind, while 6 fails. A negated reference fails. A bad mode fails. The expression text "Filter(ch1, 300, 0, 3, 1, 2, ch1, ch1)" round-trips. Settings without a reference still load as median with an empty list.